The C++ sources and tests still pass the C macro NULL for null handles and pointers, mixed with spots that read more naturally as modern C++. Null pointers should be written one consistent way across the code and tests. That keeps the style uniform and the intent clear.

In this test, LocaliseMenu's loop loads IDR_MAINMENU with LoadMenuW(GetModuleHandleW(NULL), …) for each major version, 4 and 6. The call is correct as it stands. It just spells the null module handle with the macro, while the project is moving to nullptr everywhere: WindowTest::SetUp, the frame, view and dialog-bar code, and the zoom box. Changing the argument to nullptr leaves the behaviour alone, since GetModuleHandleW still gets a null pointer and returns the executable's own module.

I use nullptr only where NULL stands for a pointer or handle. Identifiers that merely contain "NULL", such as NULL_BRUSH passed to GetStockObject, stay as they are, because they are not null pointers. In comments I change "NULL" to "null" when it means the concept. Nothing new needs a test. The existing menu test must still load the menu, pass ASSERT_TRUE(hmenu), and find the zoom popup, for both writers.